The conversion test suite spends a test on class bookkeeping: each class's registered name, its base, its schema marker, and whether it can be created dynamically. None of that is observable decoding or conversion behaviour, and pinning it makes harmless restructuring of the class hierarchy look like a regression. The suite should check behaviour only.

Today `ConvertClasses.NamesBasesAndDynamicCreation` walks `RUNTIME_CLASS` for nine classes: `CDecode`, `CDecodeEnum`, `CRwStm`, `CStack`, `CError`, `CReadStm`, `CConvert`, `CSymbol` and `CSymbolTable`. For each it calls `CreateObject` and builds one long string from the class name, the base-class name, a schema tag when `m_wSchema` isn't 0xFFFF, and a "+" when the made object reports the same runtime class. It then compares that string against a fixed literal. So the literal encodes the whole inheritance table, including the detail that `CSymbol` gets no "+". Any change to which base a class names, or to whether it supports dynamic creation, breaks this test even when decoding is unchanged. I'm removing the same kind of metadata check elsewhere: the `CTextAlloc` and `CAlloc` runtime-class asserts, and the chunk-pointer base and virtual-slot-order test.

I'm deleting the test outright rather than rewriting it to something looser. Any version of it would still be asserting registration macros rather than what the decoder does. It isn't a fixture test, so the `Decode` fixture and the tests after it, starting with the growth and smart-size one, stay as they are. I still need to check whether any include or helper was used only by this test and can go with it. No replacement test is needed. Dynamic creation that actually matters should be covered wherever objects are loaded through an archive, and those tests stay.